An online-state request only sees users logged on through the same engine. When the store is reached in process, each client has its own embedded engine, so a user logged on through another process shows as offline. Every engine on the store should answer for all sessions.

Right now the client test checks adm's online state only under Via::kTcp, with a comment saying that users logged on through another process's embedded engine are not seen. That gap is the bug. Session state is probably kept per engine, and an in-process client gets an engine of its own. The engine tests point toward sessions recorded in the shared store (SRV_SESSION rows that carry a process identity), so any engine can answer. Keeping state only in memory cannot work across processes.

Storing sessions brings edge cases. A session that ends while another connection holds the store cannot drop its row at that moment, but it must still read as offline afterwards. Rows left by processes that ended without logging off must count as offline and be cleaned up when read: a process from an earlier boot, a pid that no longer runs, and a pid reused by another program. In this file I drop the kTcp guard so the check that adm is online runs for both transports. The engine tests pin down the cases above.